The program's own interface is Chinese, but Qt's built-in texts (file choosers, standard buttons, text-field menus) still come out in English on an English desktop. They should be Chinese whatever the locale. A machine with no Chinese font should get a clear warning instead of showing empty boxes.

Today nothing loads Qt's base translations, so QPlatformTheme and QFileDialog strings fall back to English, and the default QLocale follows the desktop. I want a small desktop-locale module. It installs Qt's zh_CN base translations into the application and makes Chinese the default locale. It returns false when the translation files are missing, so main can log a hint about the qt6-translations-l10n package and carry on in English rather than fail. A second function reports whether any installed font can draw Simplified Chinese, and its warning text goes to both qWarning and the logger. The warning has to be logged after the main window exists, because that window's log is where the logger's lines land.

The test in this file should pin down the behaviour through the running test QCoreApplication. Installing must succeed. "Cancel" in the QPlatformTheme context must become 取消. QFileDialog's "Look in:" must no longer be the English source text. QLocale().language() must be Chinese. The font check must pass, which assumes setup.sh installs a Chinese font on test machines.